Every reader and writer in the project reports failure through a result struct, but they do not agree on what the message field is called. The JSON scene reader, the VRML loader, the document status and the offscreen renderer use `error` for a human-readable string. The scene writer uses `error` for a `SceneFileError` code and keeps its message in `detail`. Because of this, callers cannot handle these results the same way, and saving and exporting format their failure messages inline in the main window. The message field should have one name everywhere, and all failure text should be built in one place.

Today `readJsonScene` fills `result.error` with a plain message in every failure path: malformed JSON with the byte offset, a surrogate problem reported by `SurrogateScan`, a root that is not an object, a member problem from `JsonReader`, a missing or non-array `components`, an empty scene, and more than `kMaxComponents` entries. The write side of the code uses a different convention. There, `SceneWriteResult::error` is a `SceneFileError` and the text lives in `detail`, and frmMain branches on `CannotWrite` to choose `systemErrorMessage`. A reader looking at `.error` therefore cannot tell whether it holds a code or a sentence.

I want the text field to be called `detail` everywhere, which leaves `error` free to hold a classification later on. I'm renaming rather than adding a second field so that no struct carries two message members that could disagree. In this file every assignment moves to `result.detail`, and the early returns stay the same. The `JsonReadResult` declaration has to change too, and `ok()` probably tests the message for emptiness, so it must read `detail`. The same rename applies to the VRML load result, `VrmlDocument::Status`, and `OffscreenImage`, together with their callers in the converter and the browser. The surrogate check still returns early only when `firstProblem()` is non-empty.

While doing this I'm also moving the save-failure reasoning into `saveFailedText`, which will now take the `SceneWriteResult`, and adding a small `exportFailedText`, so frmMain no longer needs `systemerror.h`. The tests only need their field access updated. `rejectsBadDocuments` should still check the message prefix and confirm the scene is left unchanged, and the byte-for-byte round-trip test should still pass.